The hand-built test workbooks can only give a worksheet its <sheetData>, so no test can exercise formats set on a whole column. The reader is meant to let a cell with no style of its own take its row's format, else its column's. That fallback needs worksheets that carry column definitions ahead of their rows, so a test can check it.

HandMadeXlsx builds each worksheet part by wrapping the sheet's sheetData content in a prefixed <sheetData> element and passing that to part("worksheet", ...). Nothing can sit before sheetData. Yet in a worksheet, <cols> has to come before <sheetData>, and that is where a whole-column style is declared. Row-level formats (<row s customFormat>) already fit inside the sheetData text, so only the column case is blocked. I'm adding one string field, beforeSheetData, and putting it in front of the sheetData element in every sheet. It defaults to empty, so existing cases build exactly the same parts.

A per-sheet list, like sheetData, is possible, but the column tests probably need only one sheet, and a single shared string is simpler. The caller writes the <cols> markup with el() itself so it gets the same namespace prefix as everything else. The tests should pin down three things: a cell without a style shows its column's format, a row with customFormat takes precedence over the column, and a cell's own style takes precedence over both.